A fuzzed M4A file turns up where TagLib saves the file but drops its track, which leaves the audio destroyed. The tool should catch this like the other damaging saves. It should refuse the write, leave the file exactly as it was, and report that saving would damage it. Users should never lose audio because they edited tags.

The test AFileThatSavingWouldDamageIsLeftAsItWas already runs a list of fuzz-found inputs. For each one it expects a message and a file left untouched. One case is an M4A that TagLib saved with atoms past its end, which gets "would be damaged by saving it; it is left as it was". The others are an Opus file with a page past the end and an M4A whose item list runs past its atom, and those get damage messages. A new input from fuzzing is an M4A that TagLib saves without its track. The check after saving probably only looks at atom bounds, so a save that drops the track atom gets through. The save-verification code needs a look, and it probably needs to confirm that the track is still there after saving.

I treat this as one more save-would-damage case rather than a parse failure. The input itself reads fine, and only TagLib's output is bad, so it should get the same "would be damaged" message as the atoms-past-the-end case. I add the input as test data and put it in the cases table with odd.m4a as the file name. I also extend the comment above the test. The test should confirm the message and that the file's bytes are unchanged.